Several Qt test files each define their own identical `NoDongle` transport, which stands in for a dongle that is never found. Some also build their own main window, profile and heard-list setup for device screenshots. All of these tests should share one definition, so the fake transport and that setup are maintained in a single place.

This main-window test file declares a local `NoDongle` class deriving from `Transport`. `Discover`, `Open`, `Close` and `IsOpen` all return false and `Enqueue` does nothing, so the main window comes up as "USB Dongle Not Found". The output-node and room-unit screenshot tests carry the same class word for word. They also repeat the wiring of a never-shown `CCorvaneDlg` with a `MemoryProfile`, an environment whose exit does nothing, and the dongle's heard-list mirror registers. Those copies are moving into a shared `DeviceShot` fixture in `device_shot.h`. If this file keeps its own `NoDongle` next to that header, it will probably clash with the shared definition or drift from it.

So here I drop the local class and include `device_shot.h`. The tests below that construct `NoDongle` should then pick up the shared definition unchanged. I still need to confirm that the header declares `NoDongle` in the same namespace and exposes it, not only as a fixture member. This is a pure refactor, so the existing tests pin the behaviour. The modal service-code prompt test and the F1 help test should pass as before.